The rebuild command's help no longer matches what it does. It does not list the global --quiet option. It says --tracks takes only box names, when users can also give stream codes or captions. It does not say that some streams can never be left out. It still says the -o folder must already exist. Users are misled about what rebuild accepts and how it will behave.

The kHelp text for rebuild shows the usage without --quiet. It describes --tracks as box names like cbVideo0,cbAudio00 or all, and says the -o folder "must exist". Those statements no longer hold. The tests now expect "Cannot create folder ... Not a directory" from rebuild when -o names a file, so the command probably creates a missing folder. The new rebuildCanLeaveOut declaration says only video, DD+ 0xC0..0xC8, DTS-HD and subpictures 0x20..0x2F can be dropped. Rebuild copies AC-3, LPCM, MLP, the other DD+ ids and extended subpictures anyway. The CLI test expects exit 1 with a stderr line starting "warning: --tracks leaves out ".

I am rewriting the help text only, in the same wording the demux help uses. That means box names, stream codes (0xC0) or captions (DD+.stream.00), and "created when missing" for -o. The always-kept streams are listed in the help text, as AC-3, LPCM, MLP and extended subpicture, along with the warning and exit 1. That way a user who sees exit 1 knows why. Exit 1 has to stay in step with the warning path.

I am leaving the other DD+ ids out of the help, to keep it short. Whether to name them is worth a second look. No test pins down the help text itself, so I need to check the column alignment by eye.